Reading a whole file is done in three ways across the tools. The NAT history reader has its own open/read loop. The test-configuration reader uses an ifstream and throws runtime_error. The S3 result fetcher has a loose ifstream helper that gives little detail. Because of this, a file that can't be opened or read, including a folder, fails with different exception types and messages depending on the caller. We want one shared way to read a whole file that reports failures consistently and names the path.

The NAT code defines readWholeFile in this file. It opens the path with O_RDONLY | O_CLOEXEC, reads in 8192-byte chunks, retries on EINTR, and throws std::system_error with "cannot open" or "cannot read" plus the path. That is the behaviour I want everywhere, so I am moving it into a shared core header, bin/core/whole_file.h. This file then drops its local copy and the fcntl, unistd, cerrno and system_error includes it only needed for that helper. Callers here keep using readWholeFile. I still need to check that the NAT history call sites still compile and get the same messages. The shared version takes an optional label, since the test-config reader passes "test configuration ", and the default label probably has to keep this file's plain wording.

The other users change with it. readTestConfig's comment now says it throws system_error, folder included, instead of runtime_error. The S3 judge's readWhole goes away. Tests should pin down three things: a missing path throws system_error naming it, a directory fails at open or read instead of returning empty text, and a readable file comes back byte for byte.